Tests that drive the UI through the test driver cannot press keys on the input panel's soft keyboard. They also cannot check whether the pointer is showing as busy. Scenarios that type through the on-screen keyboard, or that expect a wait cursor during a long operation, cannot be written or verified today.

The test driver already taps menu items by text. It resolves a point lazily through TapWhere and counts a tap that finds nothing in UnresolvedTaps(). A soft-keyboard tap fits the same pattern. The key's rectangle can come from the soft keyboard's own layout for the input panel window, and the tap goes to its center. If the key isn't present, for example because the panel is closed or the layer doesn't have that character, an empty rectangle returns the point -1,-1. That is probably the existing "not found" signal, so the miss shows up as an unresolved tap instead of landing somewhere random. Keys are named by their character or by names like "Shift", "Back" and "Enter", matching the keyboard's own names, so I document those in the header.

For the cursor, the headless backend probably already records a wait-cursor state. I expose it through a const query so tests don't reach into the backend. Tests should cover tapping a character and a named key, a miss counting as unresolved, and the busy cursor being reported during and after work.